The result list in the main window stores each hit only as seven display strings in tree-widget items, and each item carries a "j=N" key text. Sorting, deleting dead or repeated links, and looking up the selected hit all work by reading that text back and re-parsing the key. The hits of a search should live in a single structured list that the window shows through a sortable view. That gives one copy of the results, and it lets delete-dead and selection work with result indexes instead of positions and key strings. The console front end has to keep working too.

Right now Form1 shows both the topic's sites and the search hits in LView, which is a QTreeWidget. Add_LView takes a QStringList holding seven texts (title, URL, preview, date, size, score, site) plus the result index. Init_LView rebuilds the columns from headers, and insertSorted places each new item in sort order by hand. Each item stores its key "j=N" under kKeyRole, its picture number under kImageRole and, for topic rows, its root under kAddressRole. The RunView interface exposes itemKey(position), selectedPosition() and removeItem(position). The controller therefore walks the list by 1-based visible position, parses keys back into indexes, and removes rows one position at a time.

This is fragile. A hit's fields only exist as display text, so sorting by date, size or score means comparing strings unless something re-parses them. The window and the controller also share no identity for a hit except its visible position. That position shifts with every removal and every re-sort. Delete-dead shows the problem most clearly: it has to visit rows in the order the user sees them, drop the dead ones and the repeats of rows already kept, and report the survivors. Doing that through position-based itemKey/removeItem calls means the controller has to keep positions consistent while it deletes.

My plan is to make hitAdded carry a Hit (from core/hit.h, with its index inside). The window keeps every hit in a HitListModel, which becomes the only copy, and shows it through a HitSortProxy. Topic rows go into a plain QStandardItemModel behind a case-insensitive QSortFilterProxyModel. LView becomes a QTreeView, and showRows switches its model between the two proxies.

I considered keeping QTreeWidget and just storing more data roles. That would leave sorting and the duplicate bookkeeping inside widget items, so I'm not doing it.

The interface moves from positions to result indexes: removeDeadAndRepeated(same) returns the kept indexes in visible order, selectedIndex() returns -1 when nothing is selected, and removeHit(index) removes by index. listCount stays. Form1 keeps selectedPosition and adds itemIndex(position) for its own use, but neither is part of the interface any more.

kImageRole becomes the model's LinkStateRole, and a decoration callback maps a state to ListImage. kAddressRole moves to Qt::UserRole + 8, probably to stay clear of the model's own roles. That needs checking against HitListModel. rowAddress now reads from a QModelIndex, using the column-0 sibling for the root and column 1 otherwise. The click, double-click and ResultList signals switch to QModelIndex. The old guard that ignored items outside the top level goes away, because the signal now hands over a model index rather than a tree item.

The console view also implements RunView. Its private struct Hit clashes with the new type, so I'll rename it Listed. It gets a removeDeadAndRepeated, returns -1 from selectedIndex, and implements removeHit. The test LogView should record hit indexes instead of keys. Tests should pin down these behaviours. removeDeadAndRepeated visits rows in display order, keeps the first of any repeated pair, drops every dead row, and returns the survivors' indexes in order. removeHit deletes the right row even after a re-sort. A hit that arrives while the topic view is shown is not lost from the model. Sorting by a numeric column orders rows by value, not by text.